Today the calendar export can only be produced from the global prognosis object and the global DisplaySettings. The event builder reads its cycles from settings, and the export routine assembles the file and its time stamp itself inside the widget code. That makes the calendar hard to test and tied to the GUI. I want the whole calendar file built from plain inputs: the couple, the prognosis date, the months after, the display mode, the cycles in use and the stamp. The widget should only write the result. The stamp must also stay valid in far-future years.

Right now PersonEvents takes a TDatalogging and reads the cycles in use from DisplaySettings. CalendarEvents takes the whole TBiorhythmPrognose. ExportCalendar in the widget computes CalendarSpan, calls CalendarEvents and floors system_clock::now() to seconds before calling CalendarText. A test of the calendar file therefore needs the global prognosis and settings.

I'll make PersonEvents take the birth date and a TCycleSet, and CalendarEvents take a TCouple and the cycles. A new CalendarFile does the span lookup and the text. It returns a calendar without events when CalendarSpan finds no months, just as the widget does today. ShownPersons moves to the couple report header next to the other display-mode helpers. The span-and-text glue could have stayed in the widget, but pulling it into the report layer lets tests cover the empty-span case directly.

For the stamp I'll add NowInWholeSeconds. The system clock counts in nanoseconds, and that range runs out in the year 2262, which probably argues for avoiding nanosecond arithmetic. I expect to go through the C clock instead; that needs a look. The widget callers must switch to a couple and a TCycleSet, and the person-words helper to a birth date and a TCycleSet. ReadingOn will take the set too.

Tests should pin down that a December-9999 prognosis still yields a valid empty calendar, that the cycles passed in, not the settings, decide the events, and that the man's events come first.